corvane-prepare has a few gaps on its command line. It cannot read SHAPEIT/IMPUTE genetic maps (header "position COMBINED_rate(cM/Mb) Genetic_Map(cM)", one chromosome per file), so users have to rewrite them first. `--on-bad-site =skip` should be refused, since the kind is missing, instead of being taken as meaning every kind. An `--out` that names a folder, such as "out/", "." or an existing directory, should be refused up front with a hint, instead of writing hidden ".hapbits" files or files beside the folder. The `--samples` help should say that ids are taken whole, blanks included.

Today `layout_name` and `parse_layout` know four map layouts: auto, pos-chr-cm, plink and hapmap. The `--map` help lists the column layouts of the three explicit ones, and the `--map-layout` help and its error message name the same set. The header now has a `shapeit` member in `map_layout`, placed between pos_chr_cm and plink. So I add it to both switches, under the name "shapeit", and list it everywhere the layouts are named. The `--map` help gains a SHAPEIT/IMPUTE entry that gives the header and says there is one chromosome per file. The `--map-layout` help now says that auto is told from the first line. The reading and auto-detection of that layout live in the map reader, which I still need to check. The header line is the only sure cue, because a rate column can hold the same number as a chromosome name.

In `apply_site_action`, a value with an '=' is split into `kind_name` and the action. Given "=skip", `kind_name` is empty, and the later kind lookup probably treats an empty kind like a bare "skip" that covers all four kinds. That silently widens what the user asked for. Returning false when the kind is empty makes the option report its usual "--on-bad-site takes skip, refuse or KIND=..." message and echo the value back.

The `--out` prefix is checked only for presence. A prefix that is a folder either produces files named ".hapbits" and so on inside it, or, without a trailing slash, files next to it. I add a check that treats the prefix as a folder in these cases: it ends in '/', it is "." or "..", it ends in "/." or "/..", or `stat` reports a directory. Going by the spelling alone would miss an existing folder named without a slash, and `stat` alone would miss "out/" when that folder does not exist yet. The message suggests a prefix inside the folder. For that I trim trailing slashes, keeping at least one character so that "/" stays "/", then add a slash if it does not already end in one, and "NAME". That way "dir//" suggests "dir/NAME". This needs `<sys/stat.h>`.

The new check runs in both branches of `check_prepare_options`: the `--hap` conversion and the VCF path. In each it comes right after the "missing --out PREFIX" check. That ordering matters, because these checks happen before anything is read or written. A refused run then leaves any older out.hapbits, out.legend and out.samples exactly as they were, and as a wrong command line it leaves no run record.

The sample-list reader is changing elsewhere so that only a trailing '\r' is stripped and blanks at either end belong to the id, as they may in a VCF header. The `--samples` help has to say so, and I keep it aligned with the other help columns.

Tests should pin down several things. The bad-input table needs rows for "=skip" with the exact site-action message, and the unknown-layout message must now include shapeit. It also needs rows for a prefix ending in "/" and for a prefix that names an existing folder. Those rows should be set up with older outputs present, and should check that those outputs survive and that the message reads "...names a folder; give a prefix inside it, such as {D}/NAME". The map-layout test should rewrite the shipped map as a SHAPEIT file in which some rates equal "21", and check that both auto and explicit shapeit give the same legend as the original layout.